The command-line tool only works from name lists that already exist. It cannot list the objects of a working folder, cannot check pairs against the folder they will be used in, and cannot bring a model's drawings along with it. Scripted runs therefore miss a new name that is already taken in the folder, an old name with no matching object, and drawings that stay behind. I want these available on the command line: `--scan`, optionally with `--filter` and `--types`, to produce a list file; `--folder` to check pairs against a folder; and `--add-drawings` to append the missing drawing pairs. Bad combinations and unreadable folders should count as input errors.

Today `CliJob::parse` knows the list options plus `--order`, `--reverse`, `--strict`, `--check` and the output targets. It rejects anything else as "Unbekanntes Argument". `runJob` reads both lists and stops with CountsDiffer if their lengths differ. It then optionally orders the chains and runs `NameCheck::check` or `WayBackCheck::check` on the pairs. That check is deferred when findings decide the exit code and asynchronous otherwise. Nothing in this path knows about a folder. The folder pieces exist: `FolderReader`, `CheckFolder` and `FolderCheck`. The command line just cannot reach them.

I'll treat `--scan` as a mode of its own, like `--help`, and not as a companion to the lists. It lists objects and produces no rename.pro, so mixing it with `--old`, `--pairs` or `--out` makes no sense. A separate `parseFolderOptions` runs after the argument loop and enforces the rules. With `--scan`, every other option given must be `--filter` or `--types`. Without `--scan`, those two are rejected, and `--add-drawings` without `--folder` is rejected. Each `--types` entry is lowercased and checked against `FolderReader::objectTypes()`, and the error message lists the known types. If `--scan` is present, parsing returns before the list requirements apply.

`scan` reads the folder with the given options and always puts `FolderReader::statusText` on stderr. Any status other than Read returns BadInput. On success the names go to stdout in Windows-1252, each followed by CR LF, so the output can be fed straight back to `--old`. Because the reader already skips names the code page cannot hold, I encode without collecting failures.

For `--folder` I would rather not run `FolderCheck::check` next to the name check and merge the two outputs afterwards. `NameCheck::check` and `WayBackCheck::check` already take an optional `FolderObjects` pointer, and the folder test now goes through `NameCheck::check` with a folder. Passing the pointer keeps each row's folder findings right after that row's own findings, and it also covers the way back. The `CheckFolder` is built on the stack in `runJob`. `readCheckFolder` sets its path, which is empty without `--folder`, and reports BadInput with the folder's status text if the folder is gone. The check lambda captures `folder` by value, so the pointer stays valid for the async launch while `checkFolder` lives in `runJob`.

`--add-drawings` appends the drawing pairs before ordering and checking, so the appended pairs are ordered, checked and written like any others. The combined length must not exceed `NameListOps::kMaxEntries`; otherwise I return `listFullMessage` as BadInput. The count note from `FolderCheck::drawingsAdded` has to come first on stderr, ahead of findings, status or write errors. Every return after that point assigns `err` differently, so a `qScopeGuard` prepends the note on the way out. The help text gains the ORDNER group and the new options. Return code 2 now also covers folder errors.

Tests should cover the parse errors: `--filter` without `--scan`, `--scan` with `--old`, an unknown type, and `--add-drawings` without `--folder`. They should also pin the exact scan bytes (CP1252, CRLF) and check that a missing scan or check folder exits with 2. For the drawings, they should confirm the note precedes the findings under `--check` and that overflowing `kMaxEntries` is refused. Finally, a `--folder` run should show folder findings interleaved per row with the name findings, including under `--reverse`.